The export job reports its progress to the observer as dialog control ids paired with display strings: source and target file names, status texts such as "converting to MP3", and a formatted "mm:ss" processed time. This ties the export engine to one UI's controls and wording. Tests can only check outcomes by comparing strings, and they cancel an export by matching status text. The observer should instead get structured events: which files are involved, which stage the export has reached, and how much audio has been processed at what sample rate. Presentation should be left to the UI.

Today `ExportJob::work()` calls `observer_.set_text` with CTL_EXPORT_SOURCE and CTL_EXPORT_TARGET. `make_working_copy` posts TEXT_CONVERTING_TO_WAV, then TEXT_SEARCHING_MAX_LEVEL, and clears the status with an empty string. The MP3 encoder gets a callback that forwards raw `const char*` status text. Processed time is formatted by `processed_time_text`, which divides frames by the rate and snprintf's "%02d:%02d". All of that is UI wording living in the engine. I'll replace `set_text` with three typed calls. `files(source, target)` is sent once, after the target's extension is fixed. `stage(ExportStage)` covers DecodingMp3, MeasuringLevel, Processing and EncodingMp3. `processed(frames, rate)` sends raw numbers. I'm not splitting files into two calls because source and target are always known together. Formatting seconds moves to whoever draws the dialog, so `processed_time_text` and its `<cstdio>` use go away with it. The encode callback now takes an ExportStage, so `encode_wav_to_mp3` and whatever it emits must switch too; that side still needs a look.

Every observer must implement the new pure virtuals: the threaded-sink test observer, RecordingObserver, NullObserver, Quiet, and the real dialog observer. The dialog will probably need its own text mapping and time formatting. Clearing the status with "" becomes an explicit Processing stage, which the dialog has to show as blank or as its own label.

In this threaded test, `ThreadRecordingObserver` must record the thread for each new call. Its cancel trigger changes from a string compare to an optional stage, with no trigger by default, and cancels on EncodingMp3. The tests should pin down these things. The normalise path emits MeasuringLevel and then Processing, in that order. Cancelling after three blocks reports 3×16384 frames at 48000 Hz. The target reported is the .wav path. Cancelling during MP3 encoding still ends Cancelled and writes nothing.